In the calculator windows, pressing Enter in a quantity field the user types into does nothing. Users expect Enter to run the calculation, as clicking the Calculate button does. Fields that are always computed, or that are read-only in the current mode, should not trigger a calculation.

TCalcPanel holds the Quantities table. Each row records in which mode the quantity is computed, and ChainTabOrder already walks the rows to link their edits. Nothing connects QLineEdit::returnPressed to anything, so Enter in a given quantity has no effect. I'll add a method that takes the form's calculate button, for example btCalc in TfAstable. It connects each edit whose row is not TComputedIn::Always to a lambda that clicks that button. Going through button->click() rather than calling the form's handler directly keeps the same guarded click path the button uses.

One edge case: a quantity computed in only one mode is read-only in that mode. I expect the panel switches read-only with the mode, but that still needs a look. So the lambda checks field->isReadOnly() when Enter is pressed, not when connecting. The header needs a forward declaration of QPushButton, and each form calls the method after ChainTabOrder. A test should press Enter in a given, editable field and see the calculation run. It should also check that Enter in a read-only field does nothing.